The command-line tool only finds CP2110 bridges that carry the family's own USB vendor and product ids. A bridge sold under a maker's own ids is never listed, so listing, sending keys and recording do not work with it, even though the desktop window can now be told which ids to look for. The tool should honour the same choice of ids for every command that opens a bridge. Also, when a bridge is found but its device node may not be opened, the tool prints only a bare error and code; it should instead say which node is at fault, in plain words.

Today `TPortSession` builds its `link::TCP2110` with whatever ids the port starts with, so the list is always the family's default ids. `RunList` and `RunKey` are not handed the parsed options at all: `RunList` takes only the streams and `RunKey` takes the key string. The error handler turns every `OnError` into "text (code)", whatever the code is. When `Connect` fails, the "could not open" line is written to `m_err` but not flushed before the exit code is returned.

The port already accepts a list of ids through `setUsbIds`, and that call re-enumerates only when the library is bound. It also ignores an empty list or one equal to the current ids. So I plan to give the session constructor the ids and set them right after the port is made, before any listing or connecting. If `options.usbIds` is empty or holds the defaults, nothing changes. I could instead have each command call `setUsbIds` on `session.port()` itself, but that would be easy to miss in one place. Passing the ids into the constructor makes every caller supply them: `TRecordingRun`, `RunList` and `RunKey`. For that, `RunList` and `RunKey` now take `const TOptions&`, and `RunKey` reads its key from `options.arguments.value(0)`. If no argument is given, it gets an empty string, which `ResolveKey` should refuse as a usage error. The header declarations change with them, and the command dispatch probably still needs a look so that it passes the options through.

For errors, when the code is `link::TCP2110::kAccessError` the text is the node path. I will pass it through `link::NodeAccessText`, the same helper the main window uses, so both say the same thing. Other codes keep the old "text (code)" form. I will also flush `m_err` after the "could not open" line so it appears before the process exits.

A test should check three things. First, a session given a maker's vendor and product pair lists only that bridge and connects to it. Second, a session given no ids behaves as before. Third, an open refused with the access error prints a "could not open" line built from `NodeAccessText` for that node, while other open failures still print as they did. `RunKey` with no argument should still end with `kExitUsage`.